Our HTTP client can't do what a downloader or updater needs. It never follows redirects. It always accepts plain http. It trusts only the system certificate store. Callers need three things: ask for a bounded number of redirects to be followed, insist that the address and every redirect target be https, and supply their own PEM bundle of trusted authorities for private or pinned servers.

Right now `prepare` sets `CURLOPT_PROTOCOLS_STR` to "http,https" unconditionally and never enables `CURLOPT_FOLLOWLOCATION`. A 3xx therefore comes back to the caller as the response itself. Nothing sets `CURLOPT_CAINFO`, so libcurl uses its default trust store. The first two are per-request concerns, so they belong on `Request`: an `https_only` bool and a `long max_redirects`, both defaulting so existing callers behave exactly as before. The trust bundle belongs to the client, since every request through one connection pool should trust the same roots. It goes on `Client` as `ca_file`, with empty meaning the system store. `make_client` builds `Client` by aggregate initialization, so the new member would be value-initialized even without the extra `{}`. I'll also check the other places that build a `Client` aggregate.

When `https_only` is set, the protocol restriction must apply to the initial URL and also to `CURLOPT_REDIR_PROTOCOLS_STR`. Otherwise a redirect could downgrade to http. I'll enable following only when `max_redirects > 0`, and pass the value straight to `CURLOPT_MAXREDIRS` as a long, which is the type libcurl expects. Zero keeps the current behaviour of returning the 3xx. Tests should pin down four things. With the defaults, a 3xx comes back unfollowed. Redirects beyond the limit fail. With `https_only`, both an http URL and an https-to-http redirect are refused. A bad `ca_file` makes TLS verification fail.